The notional size h0 = 2 A_c / u (EN 1992-1-1 3.1.4(5)), or 2 r_m for a mean radius, is computed today only inside the Python binding. C++ callers who want a creep/shrinkage model built from a section's area and drying perimeter, or from its mean radius, must repeat that formula themselves. They need a C++ way to build the model from those inputs, with the same behaviour the binding has.

At present the binding's `from_mean_radius` and `from_area_perimeter` work out 2.0 * radius or 2.0 * area / perimeter. Each passes the result to a local `model` helper, which also parses the cement and silica words and builds `TimeDependent{f_ck, rh, h0, cement, silica}`. So the formula belongs to the binding and not to the model. I will add two static factory functions to `TimeDependent`, marked noexcept, that do the computation and the aggregate construction. The binding helper then only parses the words, returning a small struct with the cement class and silica model. `construct`, `from_mean_radius` and `from_area_perimeter` each build the model from that struct. The numbers are still read before the words, and the cement class is still parsed before the silica model, so the order in which argument errors appear stays the same.

Like the rest of the struct, nothing is checked. A zero perimeter gives an infinite h0 and no error, and the header comment and a test should say so. The test should check a 200000 area over a 2000 perimeter, giving 200. It should check the 300 x 500 beam case, 2·150000/1600 = 187.5, and a mean radius of 100, giving 200. It should also check that f_ck, rh, cement and silica pass through unchanged, and that a perimeter of 0 gives an infinite h0.